The undo test for structure edits on a comic only checks panel geometry. An edit that changes what gets saved without moving anything, such as a gutter change, goes unnoticed. So does an undo that restores coordinates but leaves the saved file different. Several structural edits are also not exercised at all: taking a panel out of a row, moving an inset panel, and changing the panel gutter. The test should cover these edits. It should also require that one undo gives back the comic's saved file byte for byte and that redo gives back the edited file exactly.

Right now StructureEditsAreOneUndoStepEach builds a real comic with rows, panels, a floating panel and loose children. It then runs each edit in a table and compares geometryOf(*comic) before the edit, after it, after undo and after redo. It also checks that undo leaves no further undo step and restores the current panel. That pins down coordinates and nothing else. Geometry is only part of what a comic persists. A property change like kPanelGutterKey might not move any coordinate that geometryOf captures, and then EXPECT_NE(after, before) would fail for the wrong reason. Worse, an undo could restore positions while dropping or reordering something the file keeps, and the test would pass.

My plan is to snapshot the archived comic file as bytes next to geometry, using the archiving helper from ComicFile.h. The test then requires four things. The bytes differ after the edit. Undo returns exactly the original bytes. Redo returns exactly the post-edit bytes. Geometry still matches as before. I'm replacing the geometry inequality with a byte inequality, because every edit changes the file even where geometry might not. That is what lets a gutter edit sit in the same table. I could add a per-edit flag saying whether geometry changes, but byte comparison is the stricter and simpler invariant. The geometry equality checks after undo and redo stay.

For new coverage, the page also gets an inset panel via setInsetPanels, so the test can move it with undoableOffsetPanel and PanelSelection::Keep. Taking a panel out goes through undoableSetContents with the row's contents minus the entry at index 2. That relies on the row holding at least three entries by then, which probably holds after the earlier "panel inserted" edit. Each loop iteration undoes and clears the stack, though, so it is really the row's original contents that matter, and I need to check that. The gutter edit uses undoableSetPropertyFor on the comic with Value(13.0f).

Byte equality only works if the archiver is deterministic: stable ordering, no timestamps or generated ids that change between saves. If undo recreates objects with fresh identifiers that get serialized, this test will expose it. That is intended, but the archiving code probably still needs a look. The existing expectations stay as they are: one undo step, an empty undo stack afterwards, and the current panel restored.